Today the print-selection dialog has only one way out: the specified Print/Preview, which hands the job to the word processor. Users also need to save the selected forms as a PDF, optionally archival PDF/A for court e-filing, and to preview them inside the program, without leaving for Word. They also want File-menu commands for these.

At present, TfrmSelectedForms only reports which job-order rows are checked and whether to force Word. cbtnOkClick just accepts, so the caller can only assume Print/Preview. I want the dialog to record what the user chose. So I add a Choice enum (PrintPreview, SavePdf, Preview), keep it in chosen_ with PrintPreview as the default, and expose it through Chosen(). Two new buttons sit beside cbtnOk, each with its own click handler that sets chosen_ and accepts. I also add a PDF/A checkbox with PdfAChecked and SetPdfA. I am keeping one dialog with several accept buttons, not adding a separate dialog per command, so the row selection stays shared.

The File-menu entries for Save as PDF and Print Preview open this same dialog. SetDefaultChoice makes the matching button the default, so Enter does what the menu item said. Only one button may be the default at a time.

SendToWordProcessor has to take the preferred choice and switch on Chosen() after the job is assembled. Tests should check that each button sets Chosen() and accepts. They should also check that SetDefaultChoice marks exactly one button as default, and that the PDF/A checkbox round-trips through SetPdfA and PdfAChecked.